The projection tests have become a patchwork. Several tests separately check things the bit-for-bit comparison against the stored matrix products already implies: that bands add only to their own orders, that stacked derivative rows project like values, that errors go through the magnitude matrices alike for alpha2 and alpha3, and that thread count does not change the result. Some of these use loose tolerances, and the thread check covers only one layout. I want one exact comparison, run multithreaded, that covers those situations, including a band below the order limit and no band at all, with less duplicated test code.

Today SameBitsAsTheStoredProducts runs a table of cases: key sets, an order, a distribution count and a derivative count P. For each it builds a layout, fills random sums and requires engine::project to give the same bits as stored_projection, which multiplies the stored matrices. Separate tests cover the rest. SameBitsForAnyThreadCount compares 1 and 8 threads for keys 19, 94, 185 at L = 370. BandsAddToTheirOwnOrders checks band additivity with keys 1 and 5 at L = 4, and also covers empty bands. StackedDerivativesAndErrors checks that derivative columns project like lone distributions, that errors bound coefficients, and that alpha2 and alpha3 share errors.

Those extra tests mostly restate what the bit comparison already covers. If the projection matches the stored products bit for bit, and the stored products are built per band from the projection and magnitude matrices, then band additivity, derivative rows acting like value rows, and shared alpha2/alpha3 errors all follow from that reference. The 1e-14 tolerances in the separate tests are weaker than bit equality. I still need to confirm that stored_projection really builds things per band and routes errors through the magnitude matrices alike for both alphas, since the argument depends on it. The check that err is at least |value| probably also comes from the stored magnitude products, but I will look at that before relying on it. The parts the reference cannot supply come back as explicit cases.

So I will add three cases to the table and delete the three tests. The first is keys {1, 5} at order 4 with one distribution and P = 0. That gives a key-1 band of 3 nodes below the order limit, so it adds only to low orders. The second is keys {19, 94, 185} at 370 with two distributions and P = 1, the layout the thread test used. The third is no keys at order 4 with P = 2, where the answer should be one zero coefficient per series with the derivative count. That last case needs engine::layout to accept an empty key list and stored_projection to give the same zero-with-derivatives result for no bands. I still have to check both. If stored_projection loops over bands and pads to one coefficient, it should match.

To cover threads, every project call in the table runs inside vantok::pool::with_threads(8, ...). stored_projection is the serial reference, so matching it on 8 threads shows the result does not depend on thread count, and now across every case, not just one layout. Comparing against a single-threaded run is not needed. That covers the added cases too, and the existing 561-node key-290 cases that span more than one block of matmul's inner dimension.

The include of the sphere support header changes to the model support header. The shared test helpers seem to have moved or been renamed, which probably matches changes in the density tests. I need to confirm that the helpers this file uses, such as random_sums, same_bits and the sphere node tables used by SphereTablesGiveSphereGreek, are reachable through the new header.

The file's opening comment should say the new thing. Band additivity, derivative rows and error columns are consequences of the bit-for-bit match, that match holds for every way matmul sums and on any number of threads, and sphere tables give sphere Greek coefficients separately. The test comment on SameBitsAsTheStoredProducts gains the band below the order limit, the no-band case and the 8 threads. After this, the test should pin down exact bits for every case on 8 threads, with the failure message still naming the last key, the order and the row count.